The Lanczos coefficient table C0..C14 is typed as our extended type, but its entries are written as decimal long double literals. What ends up in the table then depends on how each compiler and platform converts those decimals. Where long double is narrower than our 64-bit significand, bits are lost before they reach the table. I want the table to hold the same bit-exact values on every build: each published decimal rounded to nearest in the 64-bit significand. The decimals should stay readable beside each entry, since they are the real data.

Today every entry of LANCZOS_C is a decimal literal with an L suffix, so it is first parsed as a long double and then turned into ext. That path is only as good as the platform's long double. Where it is just a double, each coefficient keeps about 53 bits before it reaches ext. Where it is the x87 format, the result hinges on the compiler's decimal-to-binary rounding. So the table, and probably everything computed from it, can differ between toolchains, and no reading of the source says which bits we actually use. The comment already says the decimals are the data. The fix is to keep the decimals as the authority and store their correctly rounded 64-bit-significand images in a form no toolchain can reinterpret.

I will write each entry as a hexadecimal significand with a binary exponent, given through an ext-producing literal, the `_x` suffix. That suffix has to build ext directly from the hex digits, exactly and in constexpr, with no detour through long double. I still need to check that it exists and behaves that way, or add it. A hex long double literal is not an option: it would hit the same narrowing on platforms where long double is a double. The sign stays outside the literal as unary minus, so ext negation must also be constexpr. Some entries have fewer than sixteen hex fraction digits because trailing zeros are dropped. The parser must pad those, not shift them.

The original decimals go into trailing comments so the data stays auditable. A test should pin down the fitted values themselves. For each index, it should compute the decimal's round-to-nearest 64-bit image independently at high precision and compare it bit for bit with LANCZOS_C. A second check should confirm that the literal suffix round-trips exactly, including the short-digit and negative cases. LANCZOS_SHIFT is a plain double equal to 5.2421875, which is exact in binary, so it does not change.